Starting the game with a saved-game file named on the command line does nothing with that file. The game always opens fresh, and the player then has to go through "Laden" and pick the file again. The program should load a named saved game right away, the same way "Laden" does. If the file cannot be loaded, the player should get the usual message and be left with the fresh game.

Today Button12Click in TForm1 does everything in one piece. It remembers whether the timer was running, stops it, asks for a file (restoring the timer if the choice is cancelled), and then reads and checks the whole file before touching the running game. The code after the file choice is exactly what a command-line load needs, but nothing outside the dialog path can reach it. Driving Button12Click from startup would mean faking the file dialog. I'll split the tail out into a private LoadStoppedGame(path, timerWasRunning). Button12Click calls it after the choice. A new public LoadSavedGame(path) remembers the timer state, stops the timer, and calls the same tail. This way validation, error messages and timer restoration stay identical for both paths.

Beyond this header, main needs to parse the command line before opening the display and pass the path to a ShowFirstWindow that shows Form1 and then loads the game. An empty path must leave the fresh program alone. Tests should pin three things: a valid file loads like "Laden", an unreadable one shows its message and keeps the fresh game, and the timer state comes back the way "Laden" restores it.